With the table filter on, text typed into the filtered view often never reaches the full table. This happens after sorting the filtered view, after reopening a project, after reading a table file, and for rows typed below the filtered rows. Turning the filter off or saving then silently loses the edit. Columns of the filtered view that show no table column accept text that is kept nowhere. Every edit made through the filter should land in the right cell of the full table and survive undo, re-filtering and save/reopen. Edits to unmapped columns should not be accepted.

Today `SetTableCellText` with the filter enabled writes the text into the filtered copy first. It returns early unless the slot's `inStep` flag holds. Even then it copies the text into the full table only when both the row map and the column map give a non-negative target. Otherwise the comment says "a row or column the filtered copy has of its own stays there". `SortTable` already moves row-map entries with their rows but then clears `inStep`. `ReadTbfFile` clears the row map and `inStep` when a new filter arrives. So the filtered copy and the full table drift apart as soon as the user does anything ordinary. Reopened projects probably reach the same state through their load path, and the new cases cover that too.

The real cause is treating "out of step" as a valid steady state instead of keeping the mapping true. The row map already carries everything needed. Sort only has to keep it, so `SortTable` should stop clearing `inStep`. It must also make sure the map has an entry for every sorted row, growing it to the last index before setting entries. Reading a table file can match the read filtered rows to full rows instead of dropping the map. When the table keeps its old filter, re-applying that filter to the new rows is simpler and correct. Reading a filter file likewise re-applies, or ties the copy when the filter is off. I prefer this to a second mode that queues edits for "when the filter is next applied", because that mode is exactly what users hit and lose data in.

The write path moves into one helper. A row with no full row yet (entry -1, or past the map) gets a full row appended on first write, along with any empty rows in front of it. That way a row typed below the copy's rows lands at the end of the full table and the map points there. `CDataTableBase` gains an `AppendRow` that respects `kMaxRows`. A column with no source column keeps nothing. The table view should refuse to open an editor there (`BeginLabelEdit` returning -1 when `GetSourceColumnIndex` is out of range), so the user never sees text vanish.

Undo needs care. A full-table snapshot taken while the filter was on and in step is tied to its filtered snapshot and row map. Restoring one without the other would leave stale mappings. I'll record per-snapshot whether it was tied, shift that alongside the stacks, and reset it in `SetTableSnapshot` and `DropTableSnapshots`. Older files whose filtered copy holds text the full table lacks also need handling: that row becomes a full row, which changes the byte expectation in the record round-trip test.

Edge cases are the row limit when appending, empty sorts, a row edited out of the filter and then reopened, inserts and deletes through the filtered view, and the first of several tables only being affected. The header comment on the row map should say -1 now means "none yet".

Tests should pin all of this down. Rows typed below the copy extend the full table with empty rows between, and the row map is updated. Text in an unmapped column is kept nowhere. Sort keeps the table in step and writes reach the original row. A table-driven project test runs each route (reopen, table-file read, sort, insert, delete, edited-out row, below the rows, older file). For each it checks the full table after one write, exact undo of both tables, the filter toggled off and on, and a save and reopen, all without UI messages. A view test checks that F2 on the last grid column opens no editor.